The control bus tests check that StartTimer refuses a bad plan given as a map of fields. They do not check a plan given as a script's words, or a Continue sent when no series is waiting. Both should be refused with a clear error, and the test should hold them to it.

In RemoteCallsActAsAHandsTouchesAndRefusalsAreErrors, StartTimer is called only with a map of mode, interval and count, and the test checks that a count of 2147483648 is refused with "at most 9999 shots". A script states its plan as words, and a word plan can be refused for reasons a field map may not reach. I pass {"words": "interval 5s 2 --bulb 5h"} and expect the message "the bulb time is at most 4 h". This pins down that the words are parsed as a whole and that the bulb limit comes back as the D-Bus error message, and is not dropped or clamped.

For Continue I check errorName, not the message, against error + "InvalidPlan". The error name is what a client switches on, and the wording may change. Both checks have to come before the self-timer ActivateAction and the timer reads that follow. At that point nothing has started, so "no series waiting" holds for certain. Later in the test a started series could make Continue valid.